The per-degree error scan and the shell table each keep their one-based arrays in a private wrapper. Callers index it with square brackets and reach into its raw storage to hand data to the error plot writers. That leaves two conventions for one-based data in the project and lets plotting code depend on the wrapper's internals. I want these arrays to use the project's shared one-based container, with the same indexing everywhere, and the plot functions fed the arrays themselves. Every scan and table result must stay exactly as it is now.

Today `ErrorScan` declares `rel_error` and `rel_intensity` as an unqualified `OneBased<float, kPhiSteps>`. Code writes them with `scan.rel_error[i]`. `error_scan_extremes` walks steps 1 through `kPhiSteps` the same way. Both `analyse_intensity_statistics` and `report_plots` pass `rel_error.values` and `rel_intensity.values` into `write_error_plot` and `error_plot_lines`. `ShellTable` follows the same pattern through `theory_intensity[m]`, `theory_error[m]`, `theory_count[m]`, `count[m]` and `mean_intensity[m]`. The indices really are one-based: step i is spindle angle i − 1 degrees, so step 1 is the reference and step 91 is 90 degrees.

The shared type is `common::OneBased`. I include "common/one_based.hpp" in the scan header and qualify the member types. Access goes through call syntax, so `rel_error(i)` both reads and, as an lvalue, writes. That covers the assignments in `phi_error_scan`, the accumulation with `+=` and `/=` in `fill_model_curve`, and the extremes loop. I could keep the old wrapper and just add an accessor, but that still leaves two one-based types. I could also switch to a zero-based `std::array`, but then every caller would need its own index arithmetic, and the one-based spindle-step convention that the comments and tests rely on would turn into an off-by-one hazard. The plot functions now take the containers directly, so `.values` goes away at every call site. I still need to check that `error_plot_lines` and `write_error_plot` have signatures that accept the container.

I add `{}` to both members so a freshly built `ErrorScan` holds zeros. I'm not sure the old wrapper zeroed its storage, so this is probably a small tightening of behaviour rather than a change of it. The extremes rule stays as it is. It seeds from step 1, takes a later value when it is `>=` the current largest, and so reports the last step that holds the maximum. On a flat scan that means step 180. The normalisation by `first_mean_factor` at i == 1 also stays, so `rel_intensity(1)` is exactly 1.

The statistics tests, the fill-model-curve test and the report plotting all move to the new syntax. Any other code that indexes the shell table or the scan with brackets, or touches `.values`, needs a search, because the compiler will flag it. While I'm in the scan source, I also remove a stray blank line and rewrap the long `multiply` expression, which changes only formatting.

The scan tests should keep their exact expectations under the new accessors. An isotropic model gives relative intensity 1 at every step. `rel_error(1)` equals z_c², and `rel_error(91)` equals (1 − 0.3325)·rho². The worst step is 91 and the smallest value is step 1's. Anisotropic parameters lower `rel_intensity(91)` below `rel_intensity(1)`. For the extremes, the tie at steps 30 and 120 names 120, and a flat scan names 180. Writing through `scan.rel_error(i) = …` in those tests also shows that the call form assigns.